The pager test that checks rounded, shaped tabs are filled inside their outline covers only tabs on the top, bottom and left. Right-hand tabs are never checked, so a right-side tab whose outer corners bleed fill, or whose inside near the outer edge is not the selected fill, would go unnoticed. Please extend that check to the right-hand position as well, across every tab shape, so all four sides are held to the same expectation: the outer corners of the tab's rectangle show the strip colour, and the area just inside the outer edge shows the selected fill.

ShapedTabsAreFilledInsideTheirOutlineOnEverySide sets a rounding of 8 and loops over tpTop, tpBottom and tpLeft with each TProTabShape. It samples two outer corners of the tab rectangle and expects the strip colour there, then checks a point three pixels in from the outer edge. The corner table already mentions tpRight, but only in the second corner, and since the loop never reaches tpRight that branch is dead. Worse, the first corner for tpRight falls through to the default (T.left + 1, T.top + 1). That is on the inner side of a right tab, away from the strip, not an outer corner, so adding tpRight to the loop without fixing the table would test the wrong pixel.

For a right-hand tab the outer edge is T.right, so both corners sit at x = T.right - 2: one at T.top + 1 and one at T.bottom - 2. I'll rework the conditional so the first corner is (T.left + 1, T.bottom - 2) for bottom, (T.right - 2, T.top + 1) for right, and (T.left + 1, T.top + 1) otherwise. The second corner is (T.right - 2, T.bottom - 2) for right or bottom, (T.left + 1, T.bottom - 2) for left, and (T.right - 2, T.top + 1) for top. Folding right and bottom into one branch makes the shared corner obvious instead of repeating it. The comment should say "every side" and "outer corners", because the corners sampled are on the outer edge only.

Those two corners are exactly what the test must pin down for the right side with every shape, including the ramps, and the existing inside-edge check should already work for tpRight. Whether the painting code gets right-hand tabs right still needs a look. A companion test for plain, unrounded active tabs on all four sides fits well here: border colour on the outer edge, strip just beyond it, fill two pixels inside.